The "Деформация" menu of the main window holds only its fixed entries: "New ...", "Delete" and a separator. The library's deformations, such as "Swirl", cannot be chosen, created, deleted or tried out from the editor. The menu needs to list each deformation of the library and open the dialogs that work with them. Web links reached from it should open in the desktop's browser, and tests need to be able to intercept them.

Today the main window owns the file, edit and tool subsystems and binds each menu to its own subsystem. Nothing owns the deformation menu "N29", so it shows only its three fixed items. Following the existing pattern, I construct a `DeformationMenu` in the constructor after the help menus are bound. It takes "N29" and "WebMenu" from the menu, plus the editor and a shared `EffectFrame`. The frame lives in a unique_ptr like `files` and `edits`, because it outlives menu rebuilds and other subsystems can reach it through `Effects()`. The menu itself is a QObject parented to the window, so I keep a raw pointer and let Qt delete it.

The web addresses go through a public `openAddress` std::function. It defaults to QDesktopServices with a tolerant QUrl, and a test can replace it so no browser ever launches. The menu gets a lambda that calls the member, not a copy of it, so a later replacement still takes effect. `Windows()` also needs the four deformation dialogs registered by caption. The menu test should check the three fixed items followed by "Swirl", while leaving the tail open because the library may grow.